When a decoder draws pictures faster than a screen can show them, the video window repaints for every request, so each small drawn rectangle costs its own paint. That wastes time on paints nobody sees and can fall behind the drawing thread. The window should repaint at most once per short paint interval, taking in everything drawn in the meantime. It should still end up showing the last picture drawn, and it should still repaint only the areas that were drawn.

Today, when CDlgVideo gets WM_VIDEO_CANVAS_REPAINT, it takes the drawn region from the canvas. It then invalidates each rectangle, or calls RepaintDone when the window is hidden or nothing is left. The paint that follows ends the request through RepaintDone in OnPaint, so the next request posts again at once. With a drawer that requests every millisecond, that means one paint per drawing, however fast they come. I will note when OnPaint last ran (m_lastPaint). When a request arrives sooner than the interval (20 ms) after that paint, I will hold it.

To hold a request, I set m_repaintTimed and start a QTimer single-shot for the rest of the interval, with at least 1 ms. The timer posts the same message back with kIntervalOver in wParam, which clears the flag and falls through to the normal handling. I post rather than call directly so that a window destroyed meanwhile gets nothing. I don't call RepaintDone while the request waits, so the canvas treats it as pending. Drawings made during the wait pile up in the drawn region and are all taken in one paint. Other requests that arrive while the flag is set return early. The hidden-window path skips the wait, so SetShown(false) still happens at once. The existing body moves into RepaintDrawn so both paths share it.

The test should run a drawer thread that draws 150 pixels, sleeping a millisecond between them. It then waits until the last pixel is painted and checks that the paint count stays within elapsed/20 + 2. It should also check that the last pixel is yellow in a grab, so that no drawing is lost after a held request.